The object that keeps the machine awake and tells the desktop about shred jobs is shared with every job it hands out, so it lives until the last job lets go rather than until its owner does. A job that outlives the window or command line, such as an abandoned one, keeps the sleep inhibitor, notifier and launcher progress alive, and the final cleanup can depend on an event loop that may no longer run. The services should go when their owner goes, and jobs still reporting afterwards should report to nobody, harmlessly, from any thread.

Right now `JobServices::create` wraps the object in a `shared_ptr` whose deleter deletes it on the spot when the last holder is on the object's own thread, and otherwise calls `deleteLater`. Every `Job` keeps a `shared_ptr<JobServices>` obtained through `self_.lock()`, and `ShredJobs` keeps another. So the services, and with them the inhibitor's descriptor, the notifier and the launcher, live as long as any job does. After `abandonRunning` the owner is gone but a stray job still holds everything. If that job lets go on a worker thread, the teardown waits on `deleteLater`, which only happens if the owning thread's event loop still runs. At the end of the program that is probably not the case, and then the inhibitor is never released.

I want single ownership instead. `ShredJobs` holds a `unique_ptr<JobServices>`, and destroying it ends the services right there on the owning thread. Jobs must not keep the object alive. They still need a way to post what they report, and that way must go quiet once the object is gone. So I am adding a small shared piece, `Feed`. It holds a mutex and a raw pointer to the services. Jobs and the services share it. The destructor of `JobServices` takes the lock and clears the pointer. `Feed::post` takes the same lock, checks the pointer, and queues the call with `QMetaObject::invokeMethod`, using the services as the context object.

The code suggests another option: give jobs a `weak_ptr` and lock it per report. I'm rejecting it because the `shared_ptr` produced by the lock could be the last one and get released on the worker thread. That brings back the cross-thread deletion and the whole custom deleter. With the feed, the services are never owned by a job, so deletion always happens where the owner decides. `create`, `self_` and the deleter can then go away, together with the `QThread` include.

The lock is held across the `invokeMethod` call so that the destructor cannot finish between the null check and the queuing. Queuing only posts an event, so holding a mutex there should not deadlock. Once the call is queued, a later deletion of the services is handled by Qt, which drops pending queued calls for a context object that has been destroyed. The queued lambda therefore never runs against a dead object. Each posted function now receives a `JobServices&` instead of capturing `this`, which keeps the captures free of raw pointers owned by jobs. `setWindowActive` and `jobStarted` go through the feed as well. The destructor clears the feed before the members go, so a report racing the destructor either lands before the clear and is discarded with the object, or finds nobody. The notifier's `setOnShow` callback captures `this`, but the notifier is a member and goes with it.

The rest follows from this. In the header, the constructor becomes public so that `make_unique` works. The factories `forWindow` and `forCommandLine` return `unique_ptr`. `Feed` is declared privately inside the class, and `Job` takes a `shared_ptr<Feed>`. In `ShredJobs`, `setJobServices` moves out of line, likely so the complete type is available where the pointer is assigned. `jobServices()` returns a raw pointer, and the dialog drops its `.get()`. The class comment should say that jobs outliving the object report to nobody. Any other callers of `create` still need a look.

A test should create services, start a job, destroy the services while the job is still held, and then have the job relay status and end from another thread. Nothing should crash and no signal should be emitted. It should also check that the inhibitor is released at the owner's destruction even while a job is alive. And it should confirm that reports from a worker thread still arrive in order while the services live.